The program's end-to-end tests for damaged databases do not cover a Log_head that another program has rebuilt by merging a second folder into it with Create Table As. After such a rebuild SeqNo is no longer its integer key, so a deletion by SeqNo could take the other folder's logs. At start and in automatic mode, the running program should report this case with its own reason in the message log and the serial log. It must write nothing, and it must leave the database and every file beside it (journal, write-ahead log, its index) exactly as they were.

The start test builds its database in `makeDatabase` from a `StartCase`. That case holds either the bytes to write or a null content meaning a folder, plus the reason number expected after the file's name. After the program has run for a second, the test checks four things: the program is still running, the message log matches `expected(c.reason)`, the file still has its bytes, and for the folder case the path is still a directory. The automatic test works from a function that returns damaged bytes. It hard-codes reason 30017 in both the message log and the serial log words, then checks the file's bytes and that no `-journal` appeared.

The new damage cannot be written as a fixed byte string the way `cutShort` or `withoutLogHead` are. It is a real SQLite operation on a healthy database: `test::LogHeadMergedByCreateTableAs` with another folder name, applied through `test::Sqlite`. The other suites for this damage (instrument information, deletion, the deletion process) all use that same helper. I want this suite to apply the same operation rather than a private copy of its result. So I give both case structs an optional function pointer, defaulting to null, that runs against the database path after its bytes are written. The defaults keep the existing aggregate initialisers valid. The merged case starts from a fresh database's bytes. I get those once by calling `CreateLogDatabase` in a temporary folder and caching the result in a static, as `cutShort` already does for its own bytes.

The automatic case needs its reason too, so `AutomaticCase` gets a `reason` defaulting to 30017. The two existing cases keep their meaning. The merged case expects 30078, which the schema test in another file ties to `UnusableDatabaseError::words()` and `StorageFailureReason`. The serial log words are then built from `LoadMessage(c.reason)` instead of the fixed 30017.

Checking only the main file's bytes is too weak now. A damage done through SQLite could leave a journal or a write-ahead log beside the file. A program that opened the database carelessly could also create a `-wal` or `-shm` that a byte comparison of the main file would never notice. The automatic test's lone `-journal` check covers one of those names and not the others. I therefore snapshot every file in the work folder whose name starts with `TQ6200.mdb`, hidden ones included, with its contents. I take the snapshot after the damage and before the program starts, and require the same map afterwards. That one comparison replaces both the byte check and the journal check.

For the folder case the directory itself is not a file, so `QDir::Files` leaves it out of the map, and that case still needs its own check. I fold it into one expectation: the path is a directory exactly when the content is null. This also catches a file-based case that has somehow turned into a directory. The `Empty` case, whose reason 0 means the program makes a new database, is probably not affected by the snapshot taken before start, but the branch for it in the start test still needs a look to confirm it does not compare against a file the program legitimately writes.

What the tests should pin down: with Log_head merged, starting the program logs the database's name with reason 30078 exactly once and keeps it running. Automatic mode fails with that reason in the message log and once in the serial log, with no `Insert Into`. In both, the database and its companions are byte-for-byte unchanged, with none created or removed.